The helper that makes one revalidation pass over every scan list in use and both zones has no remaining use. It should be removed from the member-list code, its header and its tests, so that only the per-record revalidation remains.

Today RevalidateZonesAndScanLists reads ScanListsInUse, runs RevalidateMembers with MemberListKind::ScanList on each of those scan records, and then runs it with MemberListKind::Zone on every zone up to kZoneCount. Its header comment says it is meant for use after a channel is added or deleted. The same work can be done by calling RevalidateMembers directly on the records a caller cares about. That is probably how channel edits are handled now, which leaves this wrapper as an extra entry point to maintain. Before deleting it I need to check that no caller remains anywhere in the project.

I am removing the wrapper rather than keeping it as a convenience. RevalidateMembers and ScanListsInUse stay as they are, so nothing is lost. The declaration and its comment come out of the header. The test that checked deleted channels are dropped from every scan list in use, and that the list past the count is left untouched, also goes, because it calls the removed function.